Today the masses, offset-support, kinematic-load and damping dialogs, like the other dialogs, are built bare. Their model, help and prompt come in later through separate setters, and a caller can forget one. Their value edits also ignore the locale's number separators. Each dialog should get everything it depends on when it is constructed, and its value edits should use the locale's separators.

LinkedDialog is the base that these four record dialogs share. Right now it has public SetModel, SetHelp and SetPrompt, which forward to links_, and an explicit constructor that takes only a parent. Its ValueEdit is static, so it can only make an e_Real edit with the text "0". It has no way to reach the locale's separators. Wiring by setter means a dialog can be shown half-connected. TBearbeiten has a SetSeparators call for this, but a static helper here cannot use anything like it. PositionDialog, TEinstellungen, TBestandteil_G, TQuerschnitt and TBearbeiten are moving to one DialogContext passed into the constructor, so LinkedDialog should follow the same pattern and not keep its own setters.

I'll keep the constructor protected and have it take DialogContext& plus the parent, and drop the three setters. ValueEdit becomes a const member, so it can read the separators from the links or context it holds. Button stays static because it needs no context. Every subclass constructor has to pass the context on, and every place that builds these dialogs and calls the setters has to change; I still need to find all of those. A test should build a record dialog with a context that has a non-default locale. It should check that the value edits use that locale's separators, and that FormShow picks up the model's language without any setter being called.